A long calculation cannot be stopped today. Once a handler starts, the user can only wait for it to finish or close the whole program, and nothing shows that work is still going on. The user should be able to stop the running work: in the window with a button or Esc, at a terminal with Ctrl-C. Ctrl-C with nothing running should still end the program. While the work runs, the user should see how it is getting on, and the inputs it is computing from should not be editable. Stopping should end the work early and say so, not kill the program.

Today the dialog header offers handlers pump_step, pause_ms and the timing helpers, and nothing else. A handler runs on its own thread, and the console reads no command until it returns. ModalState keeps only the open, ended, running and result flags, so nothing records that the user wants to stop. pause_ms just sleeps, and no handler loop has anything to check. The cause is missing plumbing rather than a bug. There is no way to carry a stop request from the window's thread, or from SIGINT, into the handler and on into the library's own loops.

I plan to add an atomic stop flag to ModalState. It is cleared in claim_handler and in show_modal, so a stop never carries over into the next command. request_stop sets it only while a handler runs, then calls a stop hook that the program installs through WorkHooks. That hook may run inside a signal handler, so I will say plainly that it may only touch atomics and VN_STOPWORK. For the same reason progress_text, the stop button and the exit button are atomics. A handler_started hook runs before each handler, so the program can take a fresh VN_WORKTOKEN and re-signal a stop that arrived just before. I considered letting the program poll the flag on its own, but the library's loops cannot see our flag, so a hook is needed.

begin_work and end_work mark the long stretch. run_handler calls end_work after the handler returns, which covers a handler that returns early or forgets to call it. Each backend Ops gains begin_work, end_work and set_read_only. The Qt side needs new code for the delayed progress display, the stop caption, and a busy_click path. That path is what makes the exit button stop and quit while busy, as the close box does. pause_ms has to end early on a stop, and the header comment must say so. Progress callbacks run on another thread, so calculation_progress must read only atomics and VN_WORKPROGRESS. g_start_time becomes atomic for the same reason.

Tests should pin down several things. Ctrl-C while idle still ends the program, and during a handler it sets stop_requested and calls the stop hook. The flag is clear at the start of the next handler. end_work runs even if the handler never called it. A second begin_work while working is ignored. The parameter fields come back editable after a stopped calculation. At a terminal, the progress line goes to standard error only when that is a terminal, and standard output is left untouched.